The menu entries for basic data (基本データ), refractive index (屈折率) and paraxial trace (近軸追跡) do nothing. The data grid, medium grid, paraxial data and glass data windows are never built at start-up, so clicking their menus opens nothing. These windows should exist from launch so the menus, refreshes and paraxial actions can reach them.

At the moment CreateWindows builds FormVELM and D3Vew and a few others, but the lines for DataGridForm, MediumGridForm, ParAxialDataForm and GlassDataForm are still commented placeholders, and their headers are only marked by comments. Their registry slots therefore stay null. The menu handlers in the main form only fetch those slots and the calls in the refresh chain are still commented out, so today they quietly do nothing. Now that these four forms exist, I include each header in its own paragraph and turn on the matching Create call. I keep the start-up order the file already sets out and leave the other placeholders alone so parallel additions still merge cleanly.

Along with this, N10Click, N11Click and N2Click need to show their forms and run the button handlers. RefreshAll and the paraxial helpers need their calls switched on. The calls should check for null. The medium grid includes the glass and paraxial headers, so building all four windows together probably matters. A test should check that each registry slot is set after CreateWindows and that the three menu clicks open their windows.